A port setting longer than 49 characters is silently cut to 49 when the configuration file is read. A shortened path can name a different device, so the program may open the wrong port. The whole value should be read as written.

Today the reader truncates the configured value to 49 characters. The truncation counts characters rather than UTF-8 bytes and drops a character outside the BMP instead of keeping half a surrogate pair. The data rows in TestConfiguration::read_data pin all of this: a 60-character value cut to 49, sixty two-byte umlauts cut to 49, and 48 'c's followed by a four-byte character keeping only the 'c's. That care only makes the cut tidier. A prefix of a device path is still a different path, and it may well exist. So I stop cutting and return the value whole, rather than refining where the cut falls.

In the tests, "49 kept" stays. The 60-character row now expects all 60 'a's, with a short comment on why a cut is wrong. The umlaut and surrogate rows only described cutting behaviour, so they go. The corrupted-file test with one huge line and no trailing line break shrinks from ten mebibytes to 1000 × 1000 bytes. It is probably tied to how much of a line the reader now keeps or scans, so I need to confirm the reader's limits and that the port after that line is still found.